When `record` follows a numbered port that is mapped to a simulator or device server, it should stay correct through repeated restarts of that link, not only the first. Each restart should yield exactly one "lost Comm Port 1" message and one "is open again" message. While the link is down, no rows should be written and the run must never fall back to a local serial device such as /dev/ttyS0, which exists on many machines. Open descriptors should not grow from one restart to the next. Every reading sent while connected should become a row.

A `record` run over a mapped port keeps its link with reopening on. After a loss, `InstrumentLink::Lost` stops the pump, clears the queue and calls `onLost`. The reopen timer then retries, and `onReopened` fires from the `opened` handler. Nothing in that path limits `onLost` to once per outage. A device server that is still starting can accept a connection and drop it at once. In that case `opened` announces a return that never really happened, and the next drop produces another loss message. `TcpLine` also treats every `errorOccurred` as a failure, including the `SocketTimeoutError` that a non-waiting Pull reports when nothing has arrived. That probably turns idle moments on a healthy link into false losses, with readings dropped around them.

I am fixing the link layer first. A `told_` flag will announce a loss once and clear only when the line is confirmed open after `Opened()`. Timeouts from a look without waiting will no longer count as failures. `InstrumentLink` will remember the last loss reason and emit a `lineLost` signal. With that, a short command that does not reopen can stop waiting as soon as its line goes and say why, instead of running out its timeout. `ports` will also show the reason for a mapping that holds no address. I prefer these fixes in the link over filtering duplicate messages in `record`, because the short commands share the same link.

The edge cases are a reopen that opens and drops immediately, and a link that is quiet but healthy. Another is the resolver picking the numbered port's local device while the mapping's target is absent, which is the /dev/ttyS0 risk. I still need to check that the resolver keeps to the mapping during reopen attempts.

The test restarts the simulator three times. After each stop it waits for the loss count to equal the restart number, then holds for 1500 ms so a reopen attempt or two can run. During that hold the row count must not change. It then starts a new simulator and expects the "is open again" count to match and at least five new rows. It compares open descriptors against those after the first restart. At the end it checks that stderr never names /dev/ttyS and that reopen messages total exactly three. Finally, with readings at 10 a second, the timestamp column must show exactly three gaps of 0.5 s or more.